The resize layout pass reads each control's type, tag and geometry, then moves, resizes or widens the control, and all of this happens inline in its loop. Other code that needs to lay out a single control, outside a whole-window resize pass, cannot reuse that read-and-apply behaviour, so it would have to copy it. I want that per-control work available on its own, with the window resize behaving exactly as it does now.

Right now `resizeLayoutPass` loops over `window.Control()` and skips hidden controls unless `fields.resizeHidden` is set. For each remaining control it builds a `LayoutControl` from `rt::TypeOf`, `rt::Tag` and a `QRect` of `rt::X`, `rt::Y`, `rt::Width` and `rt::Height`, then calls the pure `layoutControl`. If the resulting geometry differs from the original, it calls `rt::Move` and then `rt::Resize`. If the result has `widenEndButton` set, it widens by `change.width()`. The pure calculation is already separate, but the reading and applying halves are tied to the pass, and the `widenEndButton` helper sits in the anonymous namespace.

I'll add two non-static free functions after that namespace closes. One, `layoutControlOf`, builds the snapshot from a const widget. The other, `applyLayout`, takes the widget, the before snapshot, the result and the width change. The loop then becomes a call to each. I'm keeping the computation in the caller instead of folding it into `applyLayout`, because callers need to supply their own size, change, margins and letter case. The move-only-if-changed check stays, so unchanged controls are not touched, and the move still comes before the resize. The declarations probably belong in the matching header. A test should pin down three things: a control whose geometry is unchanged gets no move or resize, a changed one ends at the new rectangle, and `widenEndButton` uses the width change passed in.